Opening a ladder file is handled separately by the ladder editor and by the ladder-to-logic converter, and they behave differently: the converter reports a missing file under another caption, and neither notices a read that fails after the file has opened. Both should report a missing or unreadable file the same way ("File does not exists", caption "File Error", critical) and then stop.

Today `LadderEditor::readProject` and `LadderConverter::convertFile` each build a `QFile`, check `app::Palverin2006::FileExists` and `open`, and on failure show "File does not exists". The editor uses `FileErrorCaption`, the converter uses `app::NotStoredCaption`. Both then pass `file.readAll()` straight to `readPlcProgram` or `decodePlcRecords` without checking `file.error()`, so a failed read is treated as file content. The converter also keeps its own copy of the message text.

I'll move this into one function in the ladder file module, next to the decoders both callers already use. It returns the bytes or nothing, and shows the critical message itself. The function checks `file.error()` after `readAll`, so a read failure gets the same message as a missing file. An empty file that reads cleanly still returns empty bytes, and the decoders handle that as before. The header only needs a forward declaration of `base::Dialogs`. Each caller then drops its `QFile` include, and the editor drops its palverin include. The converter's caption changes to "File Error", which is intended.

Tests should pin down three cases. A missing path gives exactly one critical message with that text and caption, and no result. A readable file returns its bytes unchanged. The converter stops after the message, without running the conversion.